Every call to HeldSpool::unchanged() prepares the "PRAGMA data_version" statement from scratch, even though the caller only wants to know whether the spool database changed since it last looked. This check probably runs often, so the repeated preparation is wasted work. Asking should cost a single step on the held connection. The result and the behaviour of close() must stay the same.

Right now unchanged() clears current_, returns false when there is no connection, and then calls data_version(), which prepares the pragma text, steps it once and reads the value. Preparing is the expensive part, and it happens again on every call. I plan to keep one prepared statement on HeldSpool in an optional version_. It gets prepared the first time unchanged() runs. If preparing fails, the function returns false, which matches the old result when no version could be read. After that, each call resets the statement, steps it, and takes column 0 only when the step succeeds and returns a row. I reset again afterwards so no read stays open between calls. I am leaving the free data_version() function in place for any other callers and only swapping its literal for a shared kDataVersion constant, so both places use the same text.

A statement must never outlive its connection. The member is declared after conn_, so by reverse destruction order the statement is finalized first. In close() I also reset version_ explicitly before conn_, and a later reopen will prepare a fresh statement. A test should call unchanged() many times, both with no write and after another connection writes. The answer should flip only when a write happens. It should also cover close followed by a reopen.